When a sync finishes, the job flushes the drives it changed, but the result of that flush is ignored. A stick that reports more capacity than it has accepts the writes, fails the flush, and the job still reports success, so the user believes data was saved when it was not. On drives served through FUSE, such as exFAT, the whole-filesystem flush never reaches the drive's process, so written files may not be flushed at all. Every file written must actually reach the drive. A drive that refuses the data must appear as a sync error naming the drive and the system's reason.

Today `ApplyChanges` tracks two `WrittenEntries` objects and a `deletedOnTarget` flag. A local `Flush` struct's destructor builds a list of roots: the target if anything was written or deleted there, the source if anything was written there. It passes that list to `FlushWrittenFileSystems`. That function flushes each device once with `platform::syncFileSystem` and returns a bool, and the destructor throws the bool away. So a failed flush is silent. The job's last lines then say the sync finished cleanly, even when a fake-capacity stick has lost the data. The second gap is that a filesystem-wide sync does nothing for a FUSE drive. Only a flush on each written file reaches the drive's process.

Both gaps come from how little the flush knows. It only knows roots, and it only answers yes or no. I want each side to record what happened to it. `Wrote(path)` marks a file whose contents need flushing. `Changed(path)` marks a path whose folder entry changed, such as a deletion, a new folder, or the old name in a rename. I will put this record, `TChangedSide`, in a new `engine/flush_changes.h`. Next to it goes `FlushChangedSides`, which returns a list of `TFlushFailure` entries. Each entry carries the root and the status, so the error can name the drive and give `Status.code.message()`. Just checking the old bool would give the user a vague error and still leave FUSE drives unflushed, so I'm replacing the old function. I'll remove it from file_ops, along with its `<set>` include.

The call sites map directly. The `copy` lambda already receives the `WrittenEntries` for its side. I'll pick the matching changed side by comparing its address with `writtenTarget`, which avoids threading another parameter through every caller. A rename on the target marks `oldPath` changed and `newPath` written. Folder creations on either side are marked changed. The two deletion loops replace `deletedOnTarget = true` with `changedTarget.Changed(...)`. `WrittenEntries` stays as it is, because `CopyFileTracked` still needs its `Ids()`.

The flush has to report now, so it cannot live only in a destructor. I'll keep the RAII guard so an exception out of `phases()`, such as a failed folder creation, still flushes. Its `Run()` sets `done`, and the normal path calls `flush.Run()` right after `phases()` returns. Each failure becomes an `addError` line: "写入驱动器错误，数据可能没有保存到驱动器：" followed by the root and the reason in parentheses. This happens before the `stopped || StopSync` early return. On a stop those errors are added but probably not shown, and I should check whether that matters.

Several cases need care. A side with nothing recorded must not be flushed, so a run that changes nothing costs nothing. A root that no longer exists must produce a failure rather than be skipped. Two sides can share one root, so any deduplication has to happen inside `FlushChangedSides`. Delete-only runs must still flush the target, since the existing `ARunThatOnlyDeletesFlushesTheTarget` test expects exactly one flush.

For tests, the file_ops unit test should build several sides: one written, one changed, one idle on the same root, and one on a missing root. It should check that exactly one failure comes back and that it names the missing root. A job test should override `syncfs` to fail with EIO and check the last three lines: "同步出错，请检查", the numbered drive error with the usb root and the EIO message, and the timed finish line. An exFAT test should write five files, count `fsync` calls (at least five), then make `fsync` fail on a later run and check that the same error line appears.